While a comment is being posted from a detail screen's comment bar, the bar does not hold its "sending" state reliably. If the keyboard goes away and comes back, the send button reads "发表" again even though the post is still out. At rest, the count button gives no sign of the post and still takes a tap. On success the text box is cleared even if the reader typed something new meanwhile, which loses that text. The bar should show the sending state whichever button is visible, and only text that actually went out should be cleared.

Today `showSending` in DetailCommentPost reaches into the screen and sets the send button's title to "发送中..." and disables it. Nothing else knows about that state. `keyboardWillShow` in BaseViewController resets that button's title to "发表" whenever the keyboard returns, but leaves it disabled. The count button shown at rest is never touched, and the pager driver writes the count or "back to item" title straight onto it, so it would overwrite any sending label anyway. On a successful answer, the post handler empties `commentTextView` without checking what is in it.

The fix is for the screen to own this state. I'll move both titles into BaseViewController and keep a `commentSending_` flag next to a stored count-button title. A single routine then paints both buttons from that state: the sending label and disabled while a post is out, otherwise their own titles. `keyboardWillShow` and comment-bar creation call it, and the pager driver goes through `setCommentBtnTitle` instead of setting the title itself, so a count refresh during a post can't undo the label. I prefer this to patching `keyboardWillShow` to look at DetailCommentPost, because the screen shouldn't depend on the poster. `showSending` becomes a single call to `showCommentSending`.

For the box, I'll cast `req` to SrvSubmitCommentReqMsg and clear the box only when its text still equals `commentContent`. If the cast fails, I'll bail like a missing answer. Tests should check three things. The send button keeps "发送中..." and stays disabled across a keyboard hide/show during a post. The count button is disabled during a post and gets back its latest stored title afterwards. Edited text survives a successful post, while unchanged text is cleared.